When memory runs out partway through handing work to the spare threads, the call throws but can leave some copies of the task already queued. Those copies run later, after the caller has unwound and freed whatever they refer to. A shared-out call has the same problem: helpers queued before the failure can still be working on parts after the call has ended. A failed hand-over should run nothing later. A shared-out call should either end with every part done exactly once, or throw with none done. No work should outlive the call, because after that it touches freed memory.

Today `kitRunOnSpareThreads` takes the pool lock and pushes `copies` copies of the `std::function` onto a `std::deque`, one after another. Each push can allocate, both for the deque's storage and for the function's own copy. If the third push throws `std::bad_alloc`, the first two are already in the queue, and the exception goes back to a caller that believes nothing was handed over. Once the caller unwinds, those two copies are running against state that no longer exists.

`kitShareOut` is built on the same call. It queues helpers that capture a shared block holding a pointer to the caller's `work`. If that queuing throws part of the way, some helpers are already waiting. They can take parts after `kitShareOut` has returned or thrown, and then call through a reference that is gone.

For the spare-thread call, my plan is to make every copy before touching the pool. I will build them into a local `std::list` and, under the lock, splice that list onto the pool's queue. That means the pool's queue becomes a `std::list` as well. A splice does not allocate, so either every copy fails to exist and nothing is queued, or all of them go in. I considered reserving room in the deque first, but a deque has no reserve. Catching the failure and pulling queued copies back out also looks wrong, because a spare thread may already have taken one. Making the copies first is the simplest way to make the call all-or-nothing.

For `kitShareOut`, if the helpers cannot be queued, the caller has to be left holding the parts. It claims and does them itself, so that no helper queued earlier finds a part left to take after the call ends. Whichever way it goes, the rule to hold is that every part runs at most once and none runs after the call.

The tests need a way to know that no earlier task is still running. I will queue `kitMostSpareThreads` tasks that each check in and then wait until all of them have arrived. Once every spare thread is inside one of these, none can still be on an earlier task. That barrier has to run outside the armed failure, since it allocates too. The first test arms a failure at each of the first ten allocations, calls with three copies, and expects either three runs with no throw or zero runs with a `std::bad_alloc`. The second shares out eight slow parts (about a millisecond each) to three helpers, failing at each of the first twelve allocations. After the call it sets an `ended` flag and counts any part that starts once the flag is set. It expects no late parts, and each part run once if the call returned or not at all if it threw.

In the second test I keep `work` and its counters alive past the call on purpose. That way a late helper shows up as a failed expectation instead of running on freed memory.

The early return for zero copies or an empty task stays as it is. Failure indices beyond the last allocation simply mean the call succeeds, and the tests handle that case too.